The fake serial port used in window tests can only simulate one kind of open failure: a missing device. Tests need it to also simulate a port that is busy with another program or one where permission is denied, each with its own error number and message. The write-failure message should also name the port.

Right now FakeSerial::setPortOpen checks a set, missingPorts, and throws OperationError with SerialError::DeviceMissing and the text "the device does not exist". There is no way to make a port fail with DeviceBusy or an access error. That means the form's error reporting for those cases cannot be tested. A set can only answer "fails or not", so I am replacing it with a map from port to error number, failingPorts. It lives in a QMap, so the header includes QMap instead of QSet. The open path builds its reason from the number: "does not exist" for missing, "in use by another program" for busy, and "permission denied" for anything else. It throws with that number, so the caller sees the real code.

The existing tests that set missingPorts have to move to failingPorts[n] = SerialError::DeviceMissing, and clear() still works. In Output, I am adding the port description to the vanished-device message so it matches the open messages. New tests should pin that a busy or denied port reports its own error number and reason text, and that the button stays in the closed state.